Starting a station whose source has to be downloaded freezes the window until the download ends. A station address that looks like a page but actually answers with an endless audio stream can stall there for the whole timeout. Playlists served from addresses such as "/listen?id=3" are not recognised, because the kind of source is judged from its address and not from what comes back. Closing the window during a download also has to wait for it. Resolving should keep the window responsive, tell playlists and streams apart by what the server returns, and end quietly when the window closes.

Today `PlayRequest::fetch` calls `fetchUrlText` right on the window thread, with a timeout of `max(timeOut, 1)` seconds. It warns "Unable to get access to WinInet.Dll" when curl is unavailable and otherwise gives back the text, or an empty string for any failure. `resolveSource` sets "loading server source..", stops with "unable to get source" beyond `MaxResolveDepth`, then switches on `classifySource(text)`. That function judges the source by its address: streams pass straight through, playlists go through `firstHttpAddress`, pages are trimmed and resolved again, and ASX files and ASX text go through `pickAsxAddress`. Flattening the fetch to a string loses the one fact that matters most: the server may already have answered with a stream. Guessing the kind from the address also fails for the many stations with query-style playlist addresses.

I want the resolving logic out of `PlayRequest` and in a resolver of its own. It gets three callbacks: one sets the title, one sets the player's display title, and one fetches and returns the whole `FetchResult`, so a `FetchStatus::Stream` answer can be acted on. The fetch layer now stops at the headers or the first bytes of a stream, and readers like `playlistKindOf` judge text by its content, so the resolver can decide from what came back. Handing it callbacks keeps it free of `Player` and `DisplayPort` and lets it be tested on its own. `MaxResolveDepth` becomes an alias of the resolver's `MaxDepth`, so the public constant still exists. Once `resolveSource` only forwards, the `classify.h` include is no longer needed.

The download itself moves into a downloader member, and the window thread waits on it rather than blocking inside curl. Probably the window keeps handling messages while it waits. That brings reentrancy: the scan timer or a posted play request can call `playStation` mid-download. I could refuse such calls, but then a scan would silently skip a station. I could start a second download, but one player cannot resolve two sources at once. So while the downloader is busy I keep only the latest entry in an optional and ask the downloader to run a callback once the current download is done. Every busy call registers another callback, but the first one to run takes and resets the entry, so the rest do nothing, and only the newest request plays.

Closing the window needs a way to cut a download short: `abortDownload` passes a continuation to the downloader, which runs it on the window thread once the request has unwound. On the `playStation` side, after `resolveSource` I check `m_resolver.aborted()`. If it is set I call `player.endResolving()` to balance the earlier `beginResolving()`, and I return before any "unable" title or `player.start()`, so nothing is said to a closing window.

Member order matters. `m_resolver` is built in the initializer list with lambdas capturing `this` that call `setTitle`, `m_player`, and `fetch`, and `fetch` uses `m_downloader`. `m_downloader` is declared before `m_resolver`, and the lambdas only run later, so construction is sound. `fetch` keeps the curl-unavailable warning and the same timeout rule, and now returns the result whole.

Tests should pin the fetch behaviour: Icecast and ICY responses, and audio or octet-stream bodies of MP3 frames, come back as Stream with no text. PLS served as audio or as text, even with a stray icy header, comes back as Ok with the playlist text. `playlistKindOf` needs a table covering PLS with a byte order mark, extended M3U, HLS, plain M3U, ASX and XSPF. For the request itself, a second and a third call during a download should end with only the third played. An abort should leave no message, must still end resolving, and must not start the player. The depth limit should still end a cycle of pages with "unable to get source".